A run can now ask for several outputs of each input file, each output a recipe with its own settings and folder. Without further work the engine decodes the same file once per output, which repeats the slowest part of a conversion and holds several full pictures at once. Each file should be decoded once, and that one picture shared by all of its outputs. Fast Downscale's half-size decode should be used only when it serves every output. Each output must come out exactly as a run with that output alone would make it, and the outputs must not disturb one another.

Today `prepareSteps` does everything for one set of settings. It picks the load, half-size when `fastDownscaleAsked(s)` holds and `halfSizeServes` agrees, and otherwise full again. It records `cur.sourceBitDepth`, notes damage and settles the automatic depth with `chooseTargetBitDepth`. Then it holds the metadata and runs `processSteps`, which does rotation, resize, sharpening and the rest in one function. The load is tied to one output, so several outputs of a file mean several loads.

I want to cut this at the boundary that matters. The load goes into its own step that returns the picture, the load's complaint, the full decode's size and the source depth, all in a `DecodedPicture` declared in the header. The per-output bookkeeping (depth, damage note, automatic depth) moves into a small `takeDecode` that every output calls, so each output still sees the load's failure as its own and names its own depth. `prepareSteps` becomes the one-output case of the same pieces, called with a span holding only its own settings, so single-output runs keep their behaviour.

The half-size decision has to cover all outputs. It is asked only when every output wants Fast Downscale, and it is kept only when `halfSizeServes` holds for each output's transform; otherwise the file is decoded again in full. An empty span means no half-size at all. The load still uses `ctx.settings.input` and its limits. Whether recipes can differ in input settings still needs a look; probably they share them.

The expensive part is copying the shared picture. The simple way is to clone it for every output and run `processSteps` on the clone. That costs a full-size copy per output, even for outputs that only shrink. So I split `processSteps` into `geometrySteps` (rotation, resize) and `tailSteps` (sharpening onwards, taking the size the target was computed from). An output with no rotation and a resize target then rescales straight from the shared bitmap into a new one, after the same `fitsResizeLimit` check, and continues with `tailSteps`. I move the out-of-memory message into `resizeTooLarge` so both paths give the same text. Any other output works on a `FreeImage_Clone`. The last output to use the picture, given by `lastUse`, takes it by move, and since nothing needs it afterwards it goes through the ordinary `processSteps`. A clone that fails throws `bad_alloc` so that it reaches the step handler. The direct path picks its filter with `resizeFilter(t.imageResizeAlgorithm)`, and I must confirm that matches what `resizeImage` would do, or the outputs drift from a single-output run.

The wrappers `decodePicture` and `prepareOutput` never throw. A load exception becomes the decoded failure. An output exception resets the prepared image, records the failure under the current step, and keeps `named` only if the picture had loaded, as a step failure does now. Outside the pipeline, the report and the progress count now see one outcome per output, so both divide by the number of outputs per file. Shard checks and the claims of earlier files also have to cover every recipe.

Tests should pin down several things. Each output of a shared decode must equal the same settings run alone, with and without rotation. The shared picture must stay unchanged after an output that is not the last. Mixed Fast Downscale settings must force a full decode. A half-size picture too small for one output must be decoded again in full. A failed or damaged load must show up on every output. The resize memory refusal must give the same message on both paths.